The app keeps its user-facing texts in Windows-1252 and converts them to and from UTF-8 wherever they meet Qt or the file system. Accented messages, panel texts and prompts therefore go through a custom literal and conversion helpers. The goal is for texts to be UTF-8 everywhere, so that what the code writes is exactly what the user sees, with no re-encoding step to get wrong.

Today the GUI tests build most of their accented arguments with the `_t` literal. Examples are the "Nom" panel text "DUPONT Hélène", the "L'import a été abandonné." message, the "Voulez-vous visualiser le fichier \"Log\"" question and the "Recherche du père" title for Saisie. That literal probably turns the UTF-8 source text into Windows-1252 bytes, which Plateforme then converts back for Qt. Elsewhere, Guillemets uses the raw bytes \xAB and \xBB, and a file suffix goes through Utf8_Vers_Cp1252. Once the whole project keeps strings in UTF-8, the `_t` literal has no job left. A plain `sv` literal passes the source bytes through unchanged, and that is what Qt receives.

I am using std::string_view literals rather than bare string literals so that call sites like `std::string("..."sv) + …` keep the same shape. The test file must also have the std::literals using-directive in scope. Message and Saisie must accept a string_view, or something it converts to. I still need to check this, because std::string's constructor from string_view is explicit. The comment about panels taking Windows-1252 texts probably needs a look too. The tests should show that the panel text, its accessible name, the message box text and the prompt shown all equal the UTF-8 literal byte for byte. The tests should also confirm that the unseen end-of-import boxes still get their automatic answers.